Installing our schema into a real ERP company database has to work, and running it a second time must change nothing. Today a rerun can stop on a column that is already there. The server reports that case as a duplicate key in its system tables, and the installer does not treat that as "already present". The check for missing objects is also weak: it asks the server once for every required object, and it counts a name as present whatever kind of object holds it. I want reruns to be idempotent and the missing-objects report to be accurate and cheap.

Right now `yaExiste` treats an error as "object already present" in three cases. The first is the codes 335544665 or 335544349. The other two are texts containing "already exists" or "second PRIMARY KEY". When an ALTER TABLE ADD hits a column that already exists, the server does not say "already exists". It reports a violation of a PRIMARY or UNIQUE KEY constraint on RDB$RELATION_FIELDS, and that message is not on the list. So on a second run against an ERP company, that statement probably counts as a real failure and the install does not finish as `Instalado`. I'll add that message text to the list, with a comment saying it means a column that is already there. It is a broad match. It is tolerable only because `yaExiste` is asked about failures of DDL our own scripts run, and there a duplicate key in the system tables means exactly that the object exists. Whether any other caller relies on it still needs a look.

`objetosFaltantes` has two problems. It runs a parameterized query per required object. For non-columns, that query adds counts from relations, generators, procedures, triggers and indices, all bound to the same name. So a trigger named like one of our tables, or an ERP index that happens to share a name, would make the object look present even though its type is wrong. And it costs one round trip per object, through `q`, or through `col` for columns.

I'll replace that with a single query over the system tables. It unions every relation starting with TLV_, generator starting with GEN_TLV_, procedure starting with TLV_, trigger starting with TR_TLV_, index starting with TLV_, and every field of a TLV_ relation. Each row gets a type prefix: "T:", "G:", "P:", "D:", "I:", "C:tabla.campo". The results go into a QSet, and the loop over `EsquemaSql::ObjetosRequeridos()` then builds the same key from `o.tipo` and checks membership. This is type-exact, it does not depend on how many objects we require, and it keeps the ERP's own thousands of objects out of the result through the prefix filters. I considered simply fixing the old query by choosing a subquery per type. That still leaves one round trip per object, and the set approach is just as easy to read.

There are edge cases. The system-table name columns are fixed-width CHAR, so every name has to be trimmed, or the keys will never match. The lookup assumes every required object follows our naming prefixes. If some object in `ObjetosRequeridos` doesn't, for example a generator not starting with GEN_TLV_, it would be reported as missing forever. I'll check that list against the prefixes. The returned strings stay the same shape: "tabla.campo" for columns and the bare name otherwise. I can close the query and confirm the transaction before the loop, because the loop no longer touches the database.

The switch has to cover every value of `T`. If a new type is added later, the key would stay empty, the object would always show as missing, and that would surface quickly in tests.

The test should use an ERP-built company with Config.fdb, without demo data or users. It should run `ejecuta` twice and expect `Instalado` both times, with identical logs. After the first run it should check that `objetosFaltantes()` is empty and that the version is "000024". Between the runs it should change a menu button title by hand and check that the second run restores "Imprimir etiquetas" while tlv_menubotondef stays at 22 rows. Finally, it should check that the three report folders exist only once in rb_folder.